The converter's conversions (SOF to raw image, SOF to serial POF, POF to RPD, COF-driven conversion, POF to hex) report failures by throwing, and the tool entry catches them in one broad block. The object-copy tool does the same. The failure path is hard to follow and easy to leave uncaught. I'd like each conversion to hand back its outcome, success or a failure message, so callers deal with failures as ordinary values.

What users see must not change: the same "Error: …" line on failure, this run's requested outputs removed, and the same memory-map file names.

Today the loaders read their input through a local `readOrThrow`, which throws `SuiteError` with `msg::CANNOT_READ` plus the path. They throw again when parsing fails or the part name is unknown. `checkFits` throws when a region goes past the device capacity, capped at 4 GiB. Every conversion returns void. `runPrexaCpf` puts the whole dispatch inside a try/catch on `SuiteError`. The catch removes every path already pushed onto `outputs`, flushes, and prints "Error: " and the message. The objcopy entry follows the same pattern.

The parsers already report through a result type with `ok()`, `value()` and `error()`. So the exceptions are a second, hidden channel stacked on top of an explicit one. I want a single channel. Each conversion returns `Status`. The loaders return `Result<LoadedSof>` and `Result<PofContent>`. `checkFits` returns `Status`. Every failure is passed back with the same text it would have thrown: the path, ": ", then the detail. Reading becomes the shared input-file reader that returns a result. Whether its error text matches the old `CANNOT_READ` + path still needs a look. `buildImage` and `OutputSet::commit` move to returning results as well, so their failures get propagated too and the conversions simply `return out.commit()`.

I could leave the throws in place and only translate them at the boundary. That keeps the hidden control flow this work is meant to remove. Instead, the tool entry gets a small `convert` function that loads the options, switches on the call form, and returns the conversion's `Status`. `runPrexaCpf` then only tests `done.ok()`. The objcopy body moves into a similar helper for the same reason.

While I'm touching path handling, I'll fix one duplication. `mapFileFor` splits on "/\\" by hand, and objcopy has its own `lastComponent`. Both should use the shared platform path helpers. The rule stays the same: a dot counts as an extension only if it lies in the last component, so "out.v2/top" becomes "out.v2/top.map".

Order matters for the cleanup guarantee. Each conversion still pushes its outputs onto the list before loading its design or POF, so an early failure still removes stale files. In the serial POF path, the serial-refusal check must still run before the image is built. The image is then built into a local result and moved into `content.image` before the fit check. In `convertCof`, a single `fits` status is reused for the design check and the option-bit check. The option-bit overlap message keeps its wording. In hex conversion, both past-the-end checks and the overlap check become early returns with unchanged messages. I also need to drop the `SuiteError.h` includes and check whether anything else still throws or catches it. The header comment and declarations change to describe the returned status.

Tests should pin down several things:
- each failure case returns a non-ok status with the exact message and causes the requested outputs to be removed: an unreadable input, a malformed SOF, an unknown part, a serial-refused part, a non-serial POF, an image that does not fit, option bits that do not fit or overlap, and hex data past the 32-bit end;
- a successful run still writes the image and the map;
- `mapFileFor` handles a dotted directory with either separator, plus a plain name with no extension;
- objcopy's S-record header still carries only the target's last path component.